The FTP account keeps its own copies of the pool-file setting names for server, port, path, user name, anonymous login and secure mode. These should instead be read and written through the shared table of pool settings, which is the single place that records names, types and defaults. Only the legacy password name should stay with the account.

Today the FTP account struct declares static QString constants for the server, port, path, login user name, anonymous and secure keys. load and save use them directly with GetString, GetBoolean and setSetting. The tests use them too. The central settings table is meant to describe every pool setting with its name, type and default. These six live outside it, so they can drift and nothing enumerates them. I am moving them into that table as typed keys and dropping the constants here. I keep kPassword, because it only exists so that pools from earlier editions can have their password read once and removed from the file. It is not a setting that is written anymore.

load should now read each value through the typed key's get with the caller's defaults. save should write using each key's name(), still storing "True" or "False" for the booleans. The comment on kPassword should say it is kept only for those older pools. Every user of the removed constants needs updating, the FTP page tests for one. A test should check that saving writes the same key names as before, that reading them back works, and that an old stored password still moves to the keyring and is removed from the pool.